The GUI test files each define their own main() that sets up QApplication and runs the gtest suite. The two copies have already drifted: only one forces the offscreen platform. FormStore's header has also moved from ui/ to settings/, so the tests no longer compile against the current include. Test startup should be consistent in one place, and the tests should build again.

Right now the ArrangeWindow test file defines main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The DragWindow test has a nearly identical main() without the offscreen fallback. That means the drag tests probably need a display while the arrange tests don't. Both files also include "ui/FormStore.h", and the header now lives at "settings/FormStore.h".

I'll delete the per-file main() from both tests and fix the include path. A single shared entry point should own the QApplication setup and the offscreen default, which brings the drag tests the same headless behaviour. Keeping two copies and patching the missing check is the alternative, but it would let them drift again. This only works if the test build links a shared main, so I still need to check the build definition and any other GUI test files that define their own. After that, both suites should build and run headless with no display set.